The search window test that checks the title strips' barred shading is unreliable. The reference image it compares against starts out uninitialised, so any pixels the shading leaves unpainted hold arbitrary data. The comparison should be deterministic and match what the strip really shows.

The test grabs a title strip and compares it with a reference painted by ShadePaintBox. That reference is a freshly constructed QImage in Format_RGB32, and Qt leaves such an image's pixels uninitialised. Where the shading does not paint, the reference holds whatever memory held, while the grabbed strip shows its own background there. The result depends on leftover memory, not on the code under test. I fill the reference with strip->palette().color(strip->backgroundRole()) before painting. I do not use a fixed colour such as white, because the strip's real background is what appears in those gaps. Using its palette keeps the test right if the palette or role ever changes. I add a short comment saying why the fill is there.

Alongside this, the test needs the manual clock and scripted dialogs from support/ManualClock.h and support/ScriptedDialogs.h instead of platform/core/Clock.h. The other test files make the same switch, so those test doubles probably now live in the test support folder. I still need to check that nothing else here relies on platform/core/Clock.h. Once the reference starts from a known colour, the test should give the same verdict on every run.